The data-driven tests for the SNP tag editor build their rows with long chains of QTest column declarations and streamed values. Formatting breaks each row across several lines, so the row name, the field, the text and the expected refused field are hard to read together, and a missing or misordered value surfaces only when the test runs. The aim is a compact table: one readable line per case with its columns stated once, matching how the other page and host tests are moving. The cases themselves, their names and what they check must not change.

Today `refusesWhatCannotBeStored_data` declares three QString columns, `fieldName`, `text` and `refused`, and adds seven rows through `QTest::newRow(...) << ... << ... << ...`. The formatter has spread each row over three lines with the values aligned far to the right. `saveStoresTheTagAndCounts_data` follows the same pattern with a bool and two QStrings, and its last row is already wrapped in a different shape. The only note on the columns, that `refused` is the field that turns yellow, sits as a trailing comment on the column declaration. Nothing in the cases is wrong. The issue is that the table is hard to scan and hard to check, and the streaming operator tells us nothing when a row has the wrong number or order of values.

The other test files are moving to a shared helper in `support/data_rows.h`. A `columns<Types...>(names...)` call declares the typed columns once, and a `row(name, values...)` call adds one case per line. I want this file on the same helper, not a local lambda or macro, so every data function in the suite reads alike and the column types appear in one place. I'll include the header. The service-window test brings in `veltrane::test::columns` and `veltrane::test::row` with using-declarations, so I still need to check how those names resolve here. This file may need the same declarations.

The conversions are the delicate part. Most values are narrow string literals going into QString columns: the empty string, "   ", "RS2  " with its trailing blanks, "rs\u200B3" and "A\u2028B". The streaming path turned those into QString. The helper has to convert each argument to its declared column type in the same way, including the UTF-8 decoding of the invisible character and the line separator, or these two cases would quietly test something else. `QString(limits::kNameLength, QLatin1Char('n'))` is already a QString. The literals `false` and `true` must land as bool, not int. The row names stay word for word, since they are how a failing case gets reported and selected. The explanatory comment moves to its own line above the columns call.

To confirm nothing changed, both test functions should run the same seven and four cases under the same names, with the same values. I'll read their results row by row instead of trusting a simple pass. Passing the helper the wrong number of values for the declared columns should ideally fail at compile time. I'll check whether it does.